When an earlier change to the object database was interrupted and its journal is still on disk, a new transaction today goes ahead and writes anyway. The recovery that runs later would then undo the new change together with the old one. Any write must be refused while such a journal exists, with nothing changed, until the next open has undone the unfinished change.

Today replaceFile, inPlace and commit each start with the same two guards: return false if failed_ is already set, and fail with Stage::Busy and EWOULDBLOCK when lock_->busy(). None of them looks at whether journal_ already exists. A leftover journal means a change that never finished, and if I start writing over it, the later undo replays that old journal and throws away whatever I just wrote. So the check belongs at every point where a transaction starts touching files or commits, next to the lock test. I'll put the three guards in one private helper, ready(), declared in the header. That keeps the three callers from drifting apart. The new case fails with Stage::Journal on journal_ and EEXIST. Refusing is better than recovering here, because recovery already has its own path at open time, and it tells the user what it found.

inPlace returns a pointer, so it maps a false ready() to nullptr. commit with nothing queued still goes through ready() first, so it also refuses while a journal is present. The message the user sees for Stage::Journal probably needs wording in whatever turns stages into text, asking them to reopen the database. One test should kill a save until a journal is left, then check that a header save fails with that message and the folder is unchanged, and that after recoverDatabase the save works. A second should check that startup undoes a leftover journal before the header is read.